The same small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID is copied into several places: the media probe deadline, various tests, and a benchmark. The copies differ in how they scale the result and even in name. There should be one shared way to read thread CPU time so they cannot drift apart.

Right now ProbeDeadline, in its anonymous namespace, keeps its own threadCpuSeconds. That helper calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. The constructor records this as cpu_start_, and passed() compares the elapsed amount against kProbeCpuBudget, as well as checking the steady_clock wall deadline. Other places repeat the same body. A webkit test divides by 1e9 instead of multiplying by 1e-9. A media test names it mainThreadCpuSeconds. The bench returns nanoseconds. The now_playing test uses a lambda that takes the clock id. Each copy in the tests and the bench, apart from the now_playing lambda, also pulls in its own <time.h> or <ctime>.

I'm putting it in one platform/system/cpu_clock.h under libsystem. It will have threadCpuSeconds for the plain case, a cpuSeconds(clockid) for the process-clock case, and a duration-typed threadCpuTime so the bench can get nanoseconds without a second scaling helper. Here, ProbeDeadline just calls libsystem::threadCpuSeconds and drops the anonymous namespace. The budget check itself stays the same. The callers listed above have to switch over and drop their now-unused time includes. The important thing to pin down is that the shared function still reports seconds in the same units, so the probe budget and the test bounds keep their meaning.